Two problems with saving pictures. First, when a JPEG or BMP is saved into a folder the user picked, and a symbolic link already sits at the chosen name, the save follows the link and replaces whatever file it points to. A saved output should never land somewhere other than the name the user chose. Instead, nothing should be written and the user should get a message explaining why. Second, converting a BMP file to JPEG reads the whole file into memory. A small picture inside a file padded to gigabytes should cost only its pixels.

Today `writeJpeg` and `saveBmp` both call `platform::writeFileAtomically` with just the path and the content. The atomic writer resolves the replaced file with `replacedFile`, which takes the target of a symbolic link when there is one. That suits the program's own files, such as a settings file the user keeps elsewhere. It is wrong for a picture written into a folder that may have come from anywhere, because a link there sends the bytes to another place. The platform layer now takes a `WriteTarget`. For `Output` it refuses any link at the path, dangling or not, with a `linkRefusal` message. So both save paths here pass `WriteTarget::Output`. The other callers of `writeFileAtomically` across the project still need a look, to choose `ProgramFile` or `Output` for each.

`encodeBmpFileAsJpeg` currently allocates a `QByteArray` of `file.size()`. It copies the already-read head into it with `memcpy`, reads the rest, and hands the encoder a pointer at `pixels->offset`. Memory therefore grows with the file, not with the picture. I will allocate only `pitch * height` bytes, computed in `qint64` so the product does not overflow `int`. Then I seek to `pixels->offset` and read exactly that much, returning `std::nullopt` if the seek fails or the read comes up short. The encoder gets the rows buffer directly, with the same width, pitch, height, BGR format and bottom-up flag. With the `memcpy` gone, `<cstring>` is no longer needed. `plainBmpPixels` already sees `file.size()`, so it probably checks that the rows fit inside the file, but the short-read check covers that case either way.

Tests should pin down a few things. Saving a JPEG or BMP onto a link, including a dangling one, must fail with the refusal message and leave the link's destination untouched. A BMP with junk padding after its pixels must encode to the same JPEG as the unpadded file. A truncated BMP must still be rejected.